Dropping a file onto the stage from the object picker can freeze the whole window. This happens when the file never answers a read, for example a named pipe or a stalled mount, and also when it is unreasonably large. Backgrounds, characters, changed actions and props are all read straight on the user-interface thread. Such files should be turned away: the window stays responsive and nothing is placed. Ordinary failures should work as they do now. A file that is simply not a GIF still makes an empty character, and a file that is not a picture still makes an empty prop.

Every placing path reads its file synchronously on the user-interface thread. placeBackground and placeProp call ThumbnailLoader::readPicture(path). placeCharacter creates the character first and then calls c->LoadFile(path). changeAction opens a QFile, calls readAll, and passes the bytes to decodeGif. If the path is a FIFO, or a file whose read blocks, readAll or the image reader never returns and the event loop stops. No path can tell "this file was refused" apart from "this file was read and holds no picture". Placing needs that distinction.

The picker's thumbnails are already read off the main thread, but placing needs a result before it can decide anything, so it cannot simply be queued. My plan is to wait for the read with a bound. I'll use files::runWithDeadline to run readPicture on its own thread and take an optional back. The lambda captures path by value, because the worker may outlive the call if the deadline passes. I'll put the result in a small Picture struct with the image and a refused flag. The flag defaults to true, so a timed-out read (value_or(Picture())) counts as refused with a null image. readPicture reports refusal through its new out-parameter. For GIFs I'll use anigif::loadGifFile, which returns a GifLoad. Refused there means not a regular file, too large, out of memory, or no answer. QFile drops out of this file.

The order matters most for characters and props. CharacterCount and PropCount are bumped before the widget is created, and numbers are never handed out twice. So the file has to be read and judged before ++s.CharacterCount or ++s.PropCount. Otherwise a refused file would burn a number and make an empty object. For characters I decode into a DecodedGif first. On Refused I return Nothing. Otherwise I create the character and setGif the decoded result, which may be empty when the file is not a GIF, as before. For props, refused returns Nothing, and a non-picture still yields an empty prop. Background behaviour stays the same in form: a null image means Nothing, and a refused or timed-out read is also null. changeAction is stricter and treats anything other than Ok as "keep the old action", which is what its comment already asks for.

AniGif::LoadFile should go through loadGifFile too, so that it also clears the previous picture on failure. That change lives next to the decoder.

Tests should place a FIFO as a character and as a prop. Each should return Placed::Nothing promptly and leave the counts unchanged. A text file as a character should still make an empty character with the next number. changeAction on a FIFO should keep the current gif. A background from a FIFO should return Nothing without hanging the test.